When a dBase table's write lock is held by another writer for the whole wait, the statement fails as a plain error. Callers cannot tell "table in use, try again" apart from a real failure. It should fail as busy, so callers can retry or ask the user.

XBegin runs before the first statement that writes a table. It calls LockForWrite on the table's file, and any failure goes through SetError, which returns a generic error code. Inside LockForWrite, EAGAIN from the lock call already produces a specific "being written by another statement" message. That distinction is lost at the virtual-table boundary. So the query layer probably cannot map the failure to its in-use codes, and the conversion code cannot offer a retry. I am not turning the message text into a code. Instead, LockForWrite gets an optional busy out-parameter. It is set only when the lock was refused because it was held (EAGAIN) and cleared on every other path. Read-only tables and ownership failures stay ordinary errors. XBegin still records the message with SetError but returns SQLITE_BUSY when busy is set and SQLITE_ERROR otherwise.

Beyond this, the conversion needs a dBase branch in LockAgainstWriters that issues a no-op DELETE. That branch must run once before its transaction begins, because a table declared inside a transaction takes no lock before its first change. A test should fork a second writer while the conversion holds the lock. It must check that the writer is refused with an in-use code or waits, and that any write reported as done ends up in the new table.